Hooking up the controller's signals when a peripheral starts a connection attempt takes a small wrapper lambda per signal that only forwards to the matching QtPeripheral handler. This is noisy and easy to get wrong. Each hookup should name its handler directly, and it must still stay limited to the current connection attempt.

In startAttempt I create a central QLowEnergyController and connect three of its signals: stateChanged, errorOccurred and discoveryFinished. Each goes through forThisConnection, which probably ties the callback to this attempt and hands it a QtPeripheral reference. Each callback is a lambda taking that reference plus the signal's arguments, and it does nothing but call onControllerState, onControllerError or onServiceDiscoveryFinished. The lambdas repeat the argument types that the member functions already declare. That boilerplate is why each call spreads over several lines.

I want to pass the member function pointers straight to forThisConnection. The handler then shows in one line, and the argument types come from the handler itself. For this, forThisConnection has to accept a pointer-to-member and call it on the peripheral with the forwarded signal arguments. I still need to check whether it already does, or add that, while keeping the current lambda form working for any other callers. The argument-less discoveryFinished case must also work. A test should pin down two things. Each handler receives the state or error value that the signal carries. Signals from an earlier attempt's controller are still ignored, just as they are today.